The sample village's villagers just stand round the campfire where they were placed. Each role's holder is expected to work where he starts. The merchant should instead have a real post at the east hut's door, and the elder a post by the fire, with villagers strolling in their home clearing otherwise. The village test needs to match.

Today the test loops over the village roles and, for each one, checks that the holder is inside the group's member range and stands exactly on his post's row and column. That held because the fixture put each role's post on the holder's starting spot round the campfire. Now the fixture gives the elder a post by the fire at 15,5 and the merchant one at the east hut's door at 13,11. Villagers get ORDER_THINK and a home clearing to stroll in. At map load the merchant is still at his starting spot by the fire, not at 13,11, so the per-role position check would fail for him.

I keep the membership checks in the loop and move the position check out of it, applying it only to the healer. His post is still his starting place, so he works where he stands. I won't assert anything about the merchant's position at load. The stock and healer-slot checks stay as they are.